A message box's buttons do not answer the box when they are pressed. The answer waits until the finger lifts on the same button. Keeping track of that press also reaches into the panel's touch cancel and the skin reload. The wanted behaviour is simpler: a press on a box button answers the box at once with that button's index, as a posted command already does. Invalid command ids should still be logged and ignored.

Today ZRFmsgbox overrides handle_message. While a kLButtonDown is dispatched it sets pressing_, and a Command that arrives during that window does not end the box. Instead it records armed_ together with the current pressEpoch_. The answer comes later, in TouchUp, and only if all of these hold: the release was a real finger release (wparam not kCodeRelease), the epoch has not moved, and the point lies inside the armed button's rectangle. The static EndButtonPresses bumps that epoch, and ZRFpanel::SelectSkin and VNpanel::CancelTouch call it so that a redraw or a controller restart cancels a held press. That adds an atomic, four members and two virtual overrides, and it couples the panel to the box.

I want Command to go straight to show(false) and end_modal(index) once the id passes its check. That means dropping the handle_message and TouchUp overrides, the state members, the static epoch, EndButtonPresses with its two callers and the includes that only served it, and the invariant text in the touch documentation. I'd rather remove this than patch the epoch logic, because the deferred path is the only thing that needs it. I still need to check that ZRFwnd's default handle_message and TouchUp behave well for boxes once the overrides are gone.

One consequence: a press held across a restart or a page change now answers the box at the moment of the press. The end-to-end TouchEnd test that held Continue across a restart no longer describes the behaviour, so it goes, along with its helpers IsErrorBox, ReconnectRip and kBoxButton. The MessageBox unit test should instead pin down two things: a button press ends the box with its index, and an out-of-range id is logged and leaves the box open.